The data-set tests have grown long and slow. Every typed test case sets up a fresh bulletin on each backend. Several checks repeat what neighbouring checks already prove: column rows of the same kind in the bulletin-table list, and a separate test case just for an aggregate over an empty result. Navigation state is checked piecemeal, so some moves leave Bof, Eof, RecNo or the current value unchecked. I want a leaner suite that checks the full cursor state after every move and keeps each distinct behaviour covered, with no loss of what it guards.

BulletinTablesCreateAsWrittenAndReportJetTypes walks a table of expected columns and compares name, type and size. Several of its rows check behaviours the list probably already covers elsewhere. These are the AutoInc keys arid and Id_XM, the integer N_equake, the date column and the two-character FM. The list begins above the part I am working in, so I still need to confirm that each of AutoInc, Integer, DateTime and FixedChar keeps at least one row before I drop these. Channel_component remains for FixedChar with a size. The String rows remain, with their distinct lengths of 255, 150 and 50, because the size is what differs between them.

NavigatesLikeAStaticCursor is the test that actually needs work. Today it asserts one property at a time, and the coverage is uneven. The start is checked fully. After the loop only RecNo is checked, not whether Eof is set or which row the cursor shows. After Prior only the value is checked. After First and Prior, Bof and the value are checked. After Last, Eof and RecNo are checked but not the value. A regression in any unchecked combination would pass quietly.

My plan is a small lambda, `where`, that captures the cursor state as a QList<int>: RecordCount, Bof, Eof, RecNo and the NUM value. Each move then gets one EXPECT_EQ against the whole tuple. This is shorter, and it pins every property after every move. A failure also prints all five numbers together, which makes an off-by-one in Bof or RecNo easy to see. I keep the existing comment that Next on the last row sets Eof and stays there. The tuple now proves it, since RecNo stays 3 and the value stays 30. Bools go into the list as 0 and 1, which is fine for comparison. For the empty query I build the same kind of list inline with four entries and expect 0, 1, 1, 0, because there is no field value to read. SetRecNo and its out-of-range throw on 4 stay as they are.

The AggregateOverNoRowsIsNull test costs a full createBulletin on every backend just to run one query. The navigation test already has the bulletin and already queries the empty range num < 0. So I move that check in next to the empty query, under a comment that an aggregate over no rows is one row holding NULL. The assertions stay the same: mx is null and cnt is 0. The separate test case then goes away. There is one edge case. The aggregate runs after rows 10, 20 and 30 exist, so the filter still has to match nothing, and num < 0 does.

Related test files are being trimmed in the same spirit. Overlapping widget-helper cases are going, and the summary tests are moving onto shared program and host fixtures. Nothing outside the tests should change. The only risk is losing coverage by accident, so I will re-read each dropped case against what remains before settling.

After this, the suite should still prove the following. Tables create with the expected Jet types and sizes. The static cursor reports count, Bof, Eof, RecNo and the current value consistently after Next past the end, Prior, First then Prior, and Last. An empty result reports Bof and Eof with RecNo 0. An aggregate over no rows yields NULL for max and 0 for count.